The object serializers in the header, serialize_fields and mold_as, each take a long positional list: buffer, all, flat, part, limit and indent. Each also returns the leftover limit, which every caller has to thread back through. That is error-prone and doesn't match how map and error molding are moving. The object entry points should take the molding state as a single argument and stop returning limits.

Right now serialize_fields takes the output buffer plus all, flat, mold, part, limit and indent, and returns the limit lowered by what it appended. mold_as does the same with its extra opening text and only flag. Inside, every append goes through append_text or append_name with a limit pointer, or through mold::indent, and the result of actions::mold is assigned back to limit. Drop one reassignment and the /part cut drifts, and flat, all and indent all have to be passed through by hand at every level. The other molding code is switching to a text::Sink that carries the buffer, the all/flat flags, the limit and the indent level. So I'm putting the object declarations on that type, via the sink header, instead of bundling the arguments some other way. Otherwise objects would be the odd ones out when they call actions::mold.

The per-call choices stay as parameters. That means mold for serialize_fields, and opening and only for mold_as. Indentation now comes from the sink's level, so mold_as has to go one level deeper for the fields and back out for the closing bracket. Every caller of these two functions has to move to the sink form, and the now-unused cstring and mold includes can go. Tests should cover molded objects with nested objects, where the indentation must match the current output. They should also check /part cuts mid-field, flat output, and that on-change* fields are hidden unless all is set.